The menu bar is fixed in Japanese. Every menu title, item and status-bar hint is set once when the window is built, and nothing lets a user pick another language. People who do not read Japanese cannot find their way around the program. The menu should show its words in whichever language is installed. It should change at run time when the language changes. The Options menu needs a way to choose the language: follow the system setting, Japanese, or English. The current choice should be marked. Each language item should be named in its own language so a reader can find it.

Today the `MainMenu` constructor builds each top-level menu with `bar->addMenu` and a Japanese literal. It builds each item through the `item` helper, which takes the caption and the hint and sets both at creation. The menus themselves are locals (`file`, `options`, `help`, and a `RadioMenu` named `voiceMenu`), so nothing keeps a handle to them after construction. That is the real obstacle. Even with a translation installed, there is no way to word the titles again later, because the text is baked in once and the menu objects are out of reach.

So I split creation from wording. `item` will only create the action and give it its objectName. A separate small helper sets the text and the status tip. The five menus become members so their titles can be reset. One `retranslate()` method words everything through `tr()`. The constructor calls it once at the end, and the window can call it again whenever the installed translator changes. I considered keeping the captions in the constructor and adding a `changeEvent` handler for LanguageChange on each menu. But a single explicit method is easier for the owning window to drive alongside its own `retranslate`. It also keeps every string in one place for lupdate. The Japanese source strings stay exactly as they are, so the Japanese display does not change.

The language choice mirrors the voice submenu. I add a second `RadioMenu` under Options with three checkable actions, in the order of `language::LanguageChoice`, with objectNames `systemLanguage`, `japanese` and `english`. There is no QActionGroup. A `setLanguageMark` clears the others, just as `setVoiceMark` does. Triggering an item emits `languageChosen` with the index cast to the enum. That assumes the enum's values run 0..`LanguageChoiceCount`-1 in this order, which I should confirm in Language.h. The "system" item is translated. The Japanese and English items are deliberately left untranslated, in their own languages, so a person stuck in the wrong language can still spot their own. The first item starts checked, as the voice menu does. The real saved choice presumably arrives through `setLanguageMark` from the window.

There are a few edge cases. The hover-hint wiring loops over the menus. The new language submenu must join that loop, and like the voice submenu it must not clear the hint on `aboutToHide`, because closing a submenu would blank the hint while the parent is still open. Its menuAction gets the same "Action"-suffixed objectName. `retranslate` must run after every member exists, because it touches all of them, so the call sits after the Help menu is built.

Elsewhere, the header needs the menu members, the language array, the new signal and the setter, plus an include of the language header. The header comment should say the menu shows the installed language. MainWindow has to connect `languageChosen` to whatever installs the translator and saves the choice, then call `retranslate` on itself and on the menu. It also has to set the mark at startup. Its own hard-coded labels move into its own `retranslate` in the same way. Translation files need the new strings.

A test should switch to English and gather every visible text: menu titles, action texts, status tips, tooltips, across the main window and its dialogs. It should assert that no Japanese script remains, except the program title and the `japanese` item itself. It should switch back at run time and see Japanese return. It should check that choosing an item emits the right choice and that the marks stay exclusive. It should also check that the choice is remembered in settings and that a `--lang` option is honoured.